Drawing an effect image onto a canvas is documented as honouring both the canvas origin and its clip region. That contract should describe only the clip region, and the canvas test should check that the clip rectangle trims the image, not that the origin shifts it.

The declaration says the canvas overload of DrawTo works "within its origin and clip region". The only test of it sets an origin of (1, 1), draws at (0, 0) and checks that the image lands offset. That test never narrows the clip, so nothing shows that clipping on a canvas works. I want the contract to name only the clip region. I will reword the header comment to match, and the canvas overload's body probably needs a look so it does not add the origin on its own.

In the test I drop SetOrigin and instead call IntersectClipRect with { 0, 0, 4, 3 }, then draw at (1, 1). Pixel (1, 1) must hold the image's first pixel, and (3, 2), the last point inside the clip, must hold RGB(2, 1, 9). Pixel (4, 3) lies outside the clip and must stay white. This matches the bitmap overload's test, where what falls outside is left out.